Applying an update package fails on Windows when a file it replaces belongs to a program that is still running. The system refuses to replace such a file and refuses to remove its extra name, so the entry stops with a write error even though the file could still be renamed. Updates also break in deep folders: a folder whose own file paths just fit the length limit makes the longer temporary names overshoot it. Updates should succeed in both cases, keep the previous content under the old name, and leave nothing behind that makes the next run fail.

Today KeepAndPut first gives the present file a second name. It links newPath to oldPath unless the file is read-only. Then it replaces newPath with the temporary file. If the replace fails, it removes the oldPath link again. A negative result fails the entry with NotMoved. Any other refusal falls through to the two-rename route: newPath moves to oldPath, then tempPath moves to newPath. That covers read-only files and systems without links. It does not cover an executable that is running. There Replace reports FilesInUse, a negative code, so the entry fails at once, although renaming would have worked.

A running program's file also has a second problem. Windows lets me rename it and link it, but it will not remove any of its names. So after a refused replace, the Remove of oldPath can fail too. Then oldName already holds the present content, and the plain rename of newPath onto oldPath cannot work, because oldPath is occupied. I split the handling on the unlink result. If the replace gave FilesInUse and the unlink succeeded, oldName is free, and the file takes the usual two renames. I move those into RenameAndPut so the read-only path and this one share them. If the unlink failed, PutBesideRunning renames newPath to keepPath, moves the temporary file into newPath, and tries to remove keepPath. If the second rename fails, it renames keepPath back to newPath before failing. Any negative code other than FilesInUse still fails with NotMoved, as before.

keepPath is then a third name of the running file, and its removal will usually fail until the program exits. That costs nothing, because oldPath holds the same content. ClearLeftoverPair must not treat it as a blocking leftover on the next run, though. Where RemoveTemporary on keepPath fails, I accept the failure when Identity reports keepPath and oldPath as FilesLinked. Otherwise the first update after one that ran beside a live program would fail on its own leftover. Any other unremovable keepPath still fails the entry as it does now.

The second problem is path length. The temporary names are 24 bytes long whatever the entry's names are, so a folder of 248 characters with joseki.dat fits, but its temporaries may not. TemporaryPath gives a path longer than PlainPathLimit the long form from files->LongForm, falling back to the plain path if that form is empty. I apply it to tempPath, keepPath and the two earlier leftover paths. I leave oldPath and newPath alone on purpose: a name the products themselves could not open should still fail the entry as it stands, rather than let the update write something unusable.

I also wrap the files object in ApplyPackageEntries with PatientPackageFiles, so every operation, including the new ones, goes through it. Probably it waits out short-lived refusals, but its exact behaviour against FilesInUse needs a look: if it retries long on a file held by a running program, the new route would only be reached late.

Tests should use a fake PackageFiles. In one, Replace returns FilesInUse and Remove of oldPath fails. The expected result is the new content under newPath, the old content under oldPath, keepPath possibly still present, and a second application that succeeds despite the linked keepPath. In another, FilesInUse comes with a successful unlink and must take the rename route. A test should also cover rollback when the final rename fails, and a folder near the limit to check that the temporaries use the long form while newPath stays plain.